The chart window no longer draws its picture only on the interface thread: a worker now composes it and the window shows the result. Our curve-cover tests only check the chart drawn on the test's own thread. Nothing checks that the picture actually on screen matches that drawing, or still equals every curve drawn in turn. I want a test that covers this for a shown window of many points, each with its own noise. It should also hold after the window grows, scrolls with new samples, hides a point and shrinks, so leaving out covered curves cannot silently change what the operator sees.

The existing tests in this file draw a chart by calling Render and reading BackBuffer on the test thread. They compare that, or a small window's contents, with the same plot where every curve is drawn in turn through PlotCurves. CChartFrame now hands the frame and the gathered curves to a PictureComposer worker. The finished picture comes back to the window through a queued call. Two paths can now disagree: the worker's ComposePicture and the window's own Render. The window's culling of covered curves is only trustworthy if the worker's picture equals both the Render result and the in-turn drawing.

I want the points to differ from one another, so covering is uneven and the culling does real work. I will build 300 points with a fixed-seed generator, each reading a base that rises with the point's index plus up to 15 of random noise. I keep the chart as a real CChartFrame and take the picture from the window with grab(). Reading an internal buffer would miss anything that goes wrong between composing and painting. The grab is converted to RGB888 and copied into an ImageBuffer. Its rows are reversed and its red and blue swapped, so it lines up with the bottom-up, blue-first buffer the other comparisons use.

Timing is the delicate part. The chart's timer may already have asked for a picture before a step changes anything. The first picture to finish after the change may therefore be an older one. So each step notes PicturesComposed beforehand and waits, through the fixture's WaitFor, until at least two more have finished. The second one was necessarily asked for after the change. Any later ones the timer asks for are of the same chart, so they do no harm. The wait is generous at 120000 because the worker may be slow under load.

The steps follow what can break buffers or state. The first show covers the basic case. Growing to 760 by 420 makes the buffers anew; SizeBuffer recreates them when the size differs. Fifteen new samples at one-second stamps followed by TimerTick make the time axis scroll. Hiding the last point and calling Recompose changes what is drawn without a resize. Shrinking to 420 by 250 shrinks the buffers. After each step I check that the grab matches the widget's size. I then call Render and require SamePixels against BackBuffer, reporting the first difference.

For the in-turn comparison I save each point's Show, hide them all and render the bare chart. I then draw each previously shown curve alone, clipped to PlotRect with the same Ranges, table and emissivity. The saved Show values are restored afterwards, so the hidden point stays hidden for the next step. Every plot pixel of the grab must equal that drawing. I also require more than 1000 non-white pixels in the plot, so a blank chart cannot pass.

Each step's grab is written as a PNG. By default it goes into the test's folder; if PYRAVELLE_KEEP_GRABS is set, it goes into the folder that variable names, so the pictures can be looked at by hand. That needs cstdlib for getenv and functional for the step table. The fixture header provides WaitFor. The test relies on CChartFrame exposing PicturesComposed and Recompose, which the chart changes provide.